Every boss and mid-boss file defines its own helpers for a gun's field position and for firing straight up or down from a gun. Each copy differs only in the boss record type, and one copy returns float where the others return int. The mid-boss and the second boss also each hold the turns of their five-ring groups. These copies can drift apart and make each boss file longer than it needs to be. The shared gun header should provide these pieces for any boss, and its description should say that it now serves all of them.

Today this header gives only the type-free parts: the gun offset struct, FireUpFrom and FireDownFrom taking raw coordinates, the spin helpers and the FULL_TURN constant. Each boss adds its own GunX and GunY, each taking its own record type, and some also add FireUp and FireDown. The third boss has int versions. The fourth boss's GunX returns a float cast of the sum, while its FireUp adds the offset itself. The mid-boss keeps its own GunX and GunY. Every boss record begins with x and y, so one template over the record type covers them all. I'd pick that over a common base struct because the records stay as they are and the call sites stay the same.

The template GunX returns int. For the fourth boss this changes its float return, so I need to check each caller there. The values are small integer sums, so an exact float result should convert back to the same value, but any expression that relied on float arithmetic has to be read again. The ring groups become two constant arrays of five turns each: A is close around straight up, B is a quarter turn further around. Their values have to match what the mid-boss and the second boss fire now.

FULL_TURN leaves this header, yet SpinClockwise and SpinAnticlockwise still compare against it. So it has to come in through a header this one includes, probably next to the motion code now that BossMotion no longer takes it as an argument. I still need to confirm where it ends up. Then every boss file drops its local helpers and uses the shared ones. A test should check that gun positions and the angles of first volleys stay the same for each boss, with the fourth boss's guns checked most carefully. It should also check that the ring volleys still use the same five turns.